A small image file can decode to an enormous image; a 1 MB PNG can become 16384 x 16384. The texture loader currently uploads such an image at full size, mips included, and that can bring the graphics driver down. Images whose top level would take more than a fixed device-memory budget (256 MiB) should be scaled down to fit, keeping their aspect ratio. The limit needs unit tests.

Right now CreateWicTextureFromMemory picks the DXGI format, checks that its bits per pixel are nonzero, and then uploads at the decoded width and height. The only size limit is ScaleToMaximumSize, which caps the longer side. So memory grows with the pixel count times the format's bytes per pixel, and a wide format such as 16 bytes per pixel makes a large image far worse. I am adding a byte budget, kMaxTextureUploadBytes, set to 256 MiB, and a ScaleToMemoryBudget helper. The loader calls it right after the format is chosen, passing at least 1 byte per pixel.

The helper shrinks both sides by one factor, the square root of budget over bytes, so the aspect ratio stays. Truncating to an integer usually lands under the budget, but floating-point error can leave it just over. A short loop then decrements the longer side until the image fits or both sides reach 1. Each side stays at least 1, and the helper returns early on null pointers or zero bytes per pixel. Working from a byte count rather than a maximum side length is what lets the format width count.

The tests should check that the result fits the budget, that both sides are at least 1 and that the aspect is kept to within about a pixel of rounding. Cases should cover 16384² at 4 and at 16 bytes per pixel, extreme strips like 100000x3 and 3x100000 with tiny budgets, and an image that already fits exactly and must stay unchanged. One exact case pins 16384² at 4 bytes per pixel to 8192².